Several rough edges in the setup and update window need fixing. If an update run is killed partway, the next run carries on as if nothing happened, and a silent check simply quits, leaving the installation half updated. Any run that may change the installation should first bring it back to a consistent state, and a check should open the window when this is needed. Related problems: cancelling during an update can abandon it half applied. When the page has nothing to go on with, Return can land on Cancel. A read-only "sm_data" breaks installation. Closing after installation still asks to cancel.

The biggest gap is the interrupted update. The update page can already roll back a half-applied update through `rollBackInterrupted`, and `CUpdateMark` records which update was under way. The window, though, never asks for this before a run. In `endCheckRun`, a check run with no new updates quits at once, even if a mark says the last update was killed midway. I will have the check read the mark from `restoreDir` and treat an interrupted update as a reason to show the window, just like new updates. I will also call a new `recoverInterruptedUpdate` before going on. This hands the catalogues from `uListPage` to `updatePage` and lets the page do the recovery. If the recovery fails, the run ends with that error as `lastError`. Nothing is touched without the lock, or when `downloadOnly` leaves applying to another program. `lockUpdates` stops raising a message box in a check run and sends the reason to the console instead, because nobody asked for a window.

On the page side, I split out `findBaseDir` from `startUpdate` so that recovery can resolve the base directory the same way. `recoverInterrupted` returns an empty string when there is no mark or an update is already running. It logs the rollback either to the view or to the console log. One thing needs care: with a window, the log file must be written later with the run's block, so `logWritten` is reset instead of appending right away.

Cancelling mid-update is the next hole. Today `closeEvent` accepts the close and drops the run wherever it is. When `updateIsRunning`, the question will now say that the current update is completed and recorded first. A Yes calls `stopUpdate`, ignores the event, and closes the window through a queued connection to `updateHasFinished`, so the log is written before the window goes away. In setup mode, closing after the installation has ended now behaves like Finish via `endSetup`. The cancel text will also say which components stay in the destination when unpacking has started.

The focus problem comes from the branch that sets `focusOwed` when the focused button is lost and no default button exists. The focus then stays where it was, and Qt hands Return to the next button in the row, which is Cancel. I will rest the focus on the page frame instead, where Return does nothing, and keep the debt. I will settle it only when the focus sits on a row button, on the frame or nowhere, so that a user typing into a field does not lose the focus to a button appearing.

For a read-only "sm_data", `installDirectory` probes whether a file can actually be created there, because mode bits lie on read-only mounts. If not, it falls back to the per-user directory. `handOverLocalData` then writes the unpack files itself and points the package directory at "sm_data". The clear-temp checkbox must follow `setupFilesAreOurs` rather than an empty `localDataDir`, and `userDirectoryRefusal` must check the per-user directory whenever the installation will use it. Smaller fixes go in at the same time. `passOverDownloads` should skip the download page when a local-restore plan only removes, since the download list copies every record. A jump back to the selection page should come with a message explaining why, and leaving the update list can be refused by `refuseInstallPastGap`.

Tests should cover three things. On a destination already holding a MORV installation, reaching the selection page by mouse must never leave the focus on Cancel, and the window width must not grow. A check run that finds an update mark must open the window instead of quitting. Cancelling during an update must close the window only after `updateHasFinished`.